The lock-wait checks in the backup tests count the sessions waiting on a table lock. A killed client's session can keep waiting, or can be ended by the server at any moment. Either way the count no longer shows whether a new dump has started waiting. The tests need a signal that a fresh waiter has appeared that holds up when stale sessions linger or vanish.

Today sessionsWaitingOnLock counts processlist rows in the database whose state matches "Waiting for table%". Several tests take a baseline count and then wait for the count to rise above it. A session left over from an earlier, killed run may still be waiting. The server may also drop that session at about the time the new dump starts waiting. The count then stays the same and the test stalls or times out, so a "count went up" check is racy. Session ids only grow, so the largest id among the waiters is monotonic for new arrivals. Any later waiter shows as a larger id, whatever happens to older sessions.

I am swapping COUNT(*) for COALESCE(MAX(id), 0) and renaming the helper to newestSessionWaitingOnLock. I am also rewriting the comment. The -1 on a failed query stays. Callers keep the same shape: "> 0" still means someone waits, and "> waiting" still means a new waiter. I update every call site, including the scheduled-backup SIGHUP test and the stop-timing helper.